The estimation of B goes wrong on several kinds of input that are legitimate. With many raters the lower end for the smaller class solution becomes 0/0. Problems whose proportions are all small are judged against absolute tolerances meant for order-one values. A class whose bound ties Bt gets a parameter decided by rounding noise. The mode-1 search can start from an upper end below the root. The estimate should come out right, or as close as rounding allows, whatever the number of raters and the scale of the proportions. Existing well-scaled results should stay as they are.

Search2 now builds the lower end of each class's smaller root as the product of d_ir divided by Bv^(R-1). With thirty or more raters of small proportions, both the product and the power can underflow, which gives 0/0. Sometimes only the power underflows, which gives P/0. Either way Biseccion gets a NaN or infinite end. I will keep the direct quotient whenever it is finite, so no current result moves. Otherwise I will take the quotient from the sums of logarithms. If that underflows to 0, it is still a valid end, because the class equation is +Inf there. Even a correct lo can be within rounding of the root, and the bisection then falls back to the minimiser. So the call goes through a SmallerRoot helper in the class-equation code that returns lo in that case.

The double-root handling covers only class t. Any other unflagged class whose ClassBound is within 1e-12 of Bt sits at the same degenerate point. Bisection there fixes alpha only to about the square root of the rounding of B, about 1e-8. For large n that outweighs G. In Search2 I will give every tied class its minimiser alp[i] when Bv is near Bt. After the B bisection, a settling step lets the B equation itself fix the tied classes. All of them move down by the same u = f / (number tied) in mode 2 with f > 0. In mode 1, with f < 0 and class t the only tied class, alp_pos becomes alp[t] - f. The B equation jumps at Bt + 1e-12, so a search can stop on that edge, and I accept B within 1e-12 of it as well. If |f| exceeds 1e-4 Bt, that branch has no root there, and the tables stay as the search left them.

Tolerances are absolute. ChooseStart treats |G| < 1e-6 as zero. But the model is homogeneous: scaling every proportion by c scales alpha, B and G by c. So the special -2 outcome should be judged on G/Bt. When G itself is within 1e-12 and the rater sums do not match, the old code bisected from 0 to 2Bt in mode 1, and its first trial was Bt anyway. I will return Bt directly in mode 1, since the B equation there equals G. BisectB's stopping test becomes relative to w = min(1, 100 D), since B is at least D. The class bisection gets a matching scale from the mean of v. Both reduce to today's tests when the scale is 1, so ordinary data is unaffected.

In mode 1 the upper end Q / ((R-1) D - SD) comes from an expansion of the larger solution. When class t's proportions differ widely between raters, that end can fall below Bt or short of the root. Rather than replace the formula, I will check it. I evaluate the B equation there in mode 1. While it keeps the sign it has at Bt, I double the end, starting from 2 lo if it is not above lo, for at most 20 doublings. Past that, alpha_t ~ B rounding swamps the equation. If no sign change appears, the branch truly has no solution, as with keyboard-model data, and the original end is used so the behaviour is as before.

Edge cases include Bv < 0 or NaN. There ln Bv makes the class equation NaN everywhere, and in fast mode Biseccion should return b at once. The fallback ends in Search2 remain alp[i] and Bv - m.

Tests should pin down several things. First, the smaller root with 30 raters, where lo lies within rounding of the root. Second, two-rater roots against the closed form, in both loop modes. Third, a negative Bv giving the fallback with the full evaluation count in literal mode. Fourth, estimates that scale linearly when all proportions are multiplied by a small c. Fifth, a case with a tied class bound, and one whose mode-1 end starts short of the root.